Tests that check the stored song–style links each spell out the whole link table, including the four links the fixture seeds. When the seeded catalogue changes, every such expectation has to be edited by hand. Expectations should name only the links a test adds or removes, relative to the seeded set.

Today the fixture offers only links(), which returns linkRows(db()). The tests in the import and song-links suites compare against full literal vectors. Each vector repeats the seeded rows: song 301 linked to styles 41, 57 and 73, and song 303 linked to 99. One check does less and only compares stored().size() against 4. That copying is the real problem. The seed lives in one place, but its image lives in many, and a size check does not say which rows survived. I want one static helper on the shared fixture. It starts from the seeded links, drops those whose (song, style) pair is in a removal list, appends the added links, and sorts the result. Because it sorts, callers can list their additions in any order.

Sorting with std::ranges::sort on the tuple assumes linkRows returns rows in the same order that Link's comparison gives. I probably need to confirm that linkRows orders by song and then style. A changed value, such as 301/73 becoming "96", "-3", "outro", is written as a removal plus an addition. Removing a pair that was never seeded does nothing. The song-links tests can then drop their stored() alias and compare linkRows(db()) directly. The refused-store test should check that the table equals the unchanged seed, not just that it holds four rows.